After a crash, the next start of the program can ask "Index file is defective.  Rebuild?" once for every file set whose index it cannot trust, so the user may face the same question many times in a row. It should be asked once for all of them at the start. The crash and fault tests do not notice how many times it is asked. They also never check that an index they trust actually matches its data file. The tests should catch both: more than one question at a start, and any index entry that disagrees with the records.

Today BooksSession opens every file set of company 7 as the program would after a crash. The comment says a Yes is scripted on the host for each untrusted set, and the session reports only how many sets were rebuilt. RestartFindings and RestartTally carry rebuilt, half-posted, lost and disagreeing counts. ExpectNothingWrong fails only on half-posted documents, lost facts and disagreements. Nothing records how often the rebuild question was put to the user. Nothing checks that an index left in place really belongs to its data file. A trusted index that points at the wrong records would pass unnoticed.

I'll have BooksSession count the questions it sees as well as the rebuilds, and expose that as questions(). RestartFindings gets that count plus a list of index faults. RestartTally adds them up. It keeps a total of questions, and mostQuestions as the highest count at any single start, since the rule is per start and a total over many rounds can't show it. ExpectNothingWrong then fails on any index fault and on more than one question at a start. Summary probably needs to mention the new counts too.

The index check walks every key of every company data file. For each entry it reads the record it leads to, which must be live and must build the same key up to MaxKeyLength. The number of entries must also equal the records the key lists. For a partial index those are only the records with a non-empty key, so a plain used-record count would give false faults there. A set that does not exist is not a fault, but any other open failure is. The company file list comes from the shared definition rather than a local copy, so the check covers what the program itself rebuilds. The tests should pin down two things: at most one question per start, and zero index faults after every restart.